On Windows, a job's new name can differ from the name the entry actually gets. The system silently drops trailing dots and spaces. It refuses names containing control characters or any of < > : " | ? *. It treats device names such as CON, NUL or COM1 specially, even with an extension. Over-long names fail with errors that vary between systems. Because of this, a dry run can predict one outcome while the real rename does another, and conflict checks can look at the wrong name. The prediction and the real rename must agree. Names no entry can bear should be refused up front as invalid. Asking to read a path that is a file rather than a folder should also behave sensibly.

Today `OpenFolder::Rename` only asks `PlainName` of the new name. That rejects empty, ".", ".." and names with a separator, then renames to the text exactly as given. On Windows this is not the name the entry ends up with. "ba." becomes "ba", and "b . ." becomes "b". A name like "a:b" or "NUL.txt" either fails with some system error or does something unexpected. The check for anything already standing at the target is built from the raw new name, so it may not look at the spot the entry will really occupy. The in-memory file system behind the dry run uses `PlainName` too, so it cannot predict any of this.

I want one definition of the stored name, shared by the real rename and the memory file system. `StoredWideName` starts from `PlainName`. It then refuses any character below 32 and any of `<>:"|?*`. Next it cuts the name at its last character that is neither a dot nor a space, and refuses the name if nothing is left. Finally it refuses the result if it is a device name. A UTF-8 wrapper, `StoredNameOf`, is declared in the header so the memory file system can call it. On POSIX it presumably returns the name unchanged, apart from the plain-name checks, but I still need to look at that side. `Rename` then builds `target` from the stored wide name, so the existing target check sees where the entry will really stand. A simpler option would be to reject trailing dots and spaces outright. I prefer to mirror what the system does, because users do type such names and Windows accepts them.

The device rule needs care. The base is the text before the first dot, with trailing spaces dropped, compared without regard to case. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit from 1 to 9. That makes "com1 .log" a device, while "COM0", "console" and "a.con" are not. I run the device test on the already-stripped name, so "aux." is refused as well.

There is also a length cut. Above 255 UTF-16 units I return `ERROR_FILENAME_EXCED_RANGE` myself before touching the disk. Past that limit the system's answer varies, and Wine reports the entry as not found, which would wrongly read as a missing source. I compare the length of the stored name, not the raw one, so trailing dots that would be dropped do not count against the limit.

`ReadFolder` currently assumes the scan never hands it a file. The Windows test trees probably call it on paths that may be files. If `FindFirstFileExW` runs on a file, it could fail with an error other than file-not-found and mark the listing unreadable. So I let `IdentityOf` also report whether the entry is a directory, using `FILE_ATTRIBUTE_DIRECTORY` from the information it already fetches. When it is not, `ReadFolder` returns success with no entries and no unreadable flag. The comment about a missing folder then becomes obsolete and should be trimmed. I also need `<cwchar>` for `wcschr`.

Tests should pin down the stored name for each case on both platforms. That covers plain and Chinese names, the empty and dot names, slash versus backslash, trailing dots and spaces stripped, leading dot and space kept, names of only dots or a space, each reserved character and a tab, device names in various forms, and near-misses that are not devices. Each accepted name should also go through a real rename, to prove the entry ends up bearing exactly that name. The dry-run comparison tests under Wine should cover the length limit and the case variants.